The pixel-check helpers are awkward to use from the sim tests. Every call needs the runtest:: prefix, and some tests still compare pixels with their own hand-written loops. Tests should be able to count lit or differing pixels with a plain call, so the pixel checks stay short and consistent.

Right now this world set-up test checks its progress display by calling runtest::litPixels on primarySurface inside a PixelRect of 10,10 to 200,24. It expects more than 20 lit pixels there and none anywhere on backSurface. The frame-driver and civilization tests call runtest::litPixels and runtest::differingPixels the same way. The vitals test avoids the helpers entirely and walks the band pixel by pixel with pixelAt. With the helpers reachable unqualified from the shared sim fixture, probably through a using-declaration or as fixture members, each call gets shorter and that loop can become a rectangle check.

In this file I only drop the runtest:: prefix from the two litPixels calls. runtest::wholeScreen() stays qualified, and the rectangle and thresholds stay as they are. I still need to check that the unqualified name resolves to one unambiguous overload. Since the assertions are unchanged, the test should pass exactly as before.